The engine has no way to ask its host how much time has passed, so a preset change drains the adaptor's input at once and can miss replies that arrive late. Tests also cannot check which status texts the first-generation controller showed.

The Clock interface offers timers, sleeps and busy-waits but no reading of the current time. TransferEngine::changeProfile therefore drains the link without knowing how recently it last sent anything. The test support works around this with waitForQuietLine, which steps the rig one millisecond at a time until the simulated adaptor falls quiet. I am adding a pure virtual nowMs() to Clock, described as milliseconds from a fixed moment that never go back. The engine can then sleep out the rest of its late-reply window before draining, and the polling helper can go.

Every Clock implementation needs nowMs(). CliHost reads the steady clock, and WindowTimers uses a QElapsedTimer started in its constructor. RecordingHost keeps its own counter that moves only with its waits. In this test host, nowMs() should forward to m_scheduler.nowMs(), so time follows the test's scheduler and runs stay deterministic. I am also adding v1Statuses(), backed by m_v1Statuses, so tests can assert the ordered status texts. Probably the changed() handler in the matching source file still has to append to it. Tests should check that a preset change sent right after traffic waits the full late-reply window before draining.